When the launcher hands paths to the program on standard input, it can build input longer than the 16,777,216 bytes the program reads. The program then cuts the list short and drops paths without a word. Input past that size should be refused outright.

The program's reader stops at 16,777,216 bytes. A line whose "\n" falls past that point is cut and dropped, and so is everything after it. build_launch_arguments builds stdin_text from the paths, one line each with its "\n". Probably nothing compares the total with that limit, so a long list launches and quietly loses its tail. I want build_launch_arguments to return no launch when stdin_text would exceed the limit, and to accept input of exactly the limit, since the reader keeps a line that ends right at it.

The boundary is the thing to test. Using path_of_units, 4,096 paths of 4,095 units each give 4,096-byte lines that total exactly 16,777,216 bytes. That launch must succeed, and its stdin_text size must equal the limit. Adding one "x" to the last path must make it fail. I write the limit out as a literal rather than using the library constant, so that an off-by-one change to the code fails the test.